Opening a workbook whose running totals read a column of formulas is slow when that column's stored values all differ from what the sheet computes. Those formula cells keep the values stored in the file, and every total that reads them must then be judged again. Today that re-judging appears to cost about half the square of the rows, so large sheets of this shape open far too slowly. It should cost work linear in the rows. The totals must still stay formulas whose values are computed from the kept stored values, and the user should still get the single alert counting the kept cells.

The existing test, TotalsReadingThemselvesAreNotRunAgainOneByOne, covers totals that read themselves. This case is different: in column A, every cell of the doubling column is stored as 2·amount+1, so every cell keeps its stored value and stops being a formula. Each =SUM($A$1:Ak) in column B then has to be judged again against those constants. My reading is that the present code probably walks the range's blocks from the top for every total. That comes to roughly rows²/2 block entries, which is 500,000 for a thousand rows.

I don't want a special prefix-sum shortcut just for SUM. The plan is to judge the totals after all the replacements are done and fold the blocks the way a full recalculation already folds them, once across the range. Re-running the totals one by one is the obvious route the code suggests, and it is exactly what keeps the cost quadratic. The ordering matters too. A total has to be computed only after every formula it reads has taken its stored value. Otherwise some totals would mix computed and stored doubles.

The test has to pin down several things. It reads the count of block entries walked, which is why it now includes the operands header. It opens the file at 1000 rows and again at 2000, and requires the count to stay under 200 walks per row at both sizes. A quadratic walk breaks that bound, and the bound widens in step with the rows. For every row, A must be a plain number equal to 2·SheetAmount(k)+1. B must still be a formula, and its value must be TotalOfRows(k)+k, since each stored double adds one. There must be exactly one alert ending with the row count of kept cells, and the alerts are cleared between the two sizes. The benchmark should also get an open of this altered workbook beside the stored one, to show timings alongside the walk count.